The Run object keeps the outgoing message's addresses and subject as loose fields beside the command-line options and editor settings. Everything lives in one flat bag, so it is hard to tell what belongs to the mail being composed and what only matters at start-up. The message data should sit together as one group.

Right now Run exposes MailTo, Recipients, MyEmail and Subject as flat members. GetHeaderFromFile writes straight into them. It takes a TO: line only when MailTo is still empty, copies it in as the single recipient, and always overwrites MyEmail and Subject from FROM: and SUBJECT:. I am moving these four fields under run.message. Parsed options such as Words, FromFile and InputFileName, and settings such as EditorName and TempFileName, go behind accessors so that only start-up code writes them. A plain member for the message suits it, because later stages keep reading and writing it freely. The behaviour stays as it is.

Every user has to follow: the header reader, the command-line tests and fuzzer, the header fuzzer, and this test helper TakenFrom. TakenFrom seeds MailTo and Recipients, runs GetHeaderFromFile, and reports all four fields. Its expected strings should not change. That pins down that only the field locations moved.